The open-several-files, choose-folder, print and print-preview windows are opened directly as real Qt dialogs, so any code path that uses them blocks in tests and cannot be exercised automatically. They should go through the same replaceable dialog layer as the other modal windows, with a test double that answers without user input.

The dialog interface already covers message boxes, save questions, colour choice and modal windows. QtDialoge implements them for real, and the recording test double AufzeichnendeDialoge answers from scripted fields and logs what was shown. Multi-file open, folder selection, the print dialog and the print preview are missing from it, so callers have to build QFileDialog, QPrintDialog and QPrintPreviewDialog themselves. I am adding four pure virtuals for these. The real versions go through the existing `modal` helper. The preview gets a `malen` callback wired to paintRequested, so the caller never touches the preview dialog itself.

In the test double, DateienDialog and OrdnerDialog simply return dateienAntwort and ordnerAntwort. For printing, I point the printer at druckDatei so that a test gets a real PDF it can inspect. An empty druckDatei means the user cancelled. Druckvorschau calls `malen` once and increments vorschauen. Tests should check that cancelling leaves nothing printed, that the PDF gets written, and how many previews were shown. Callers that still build these dialogs themselves probably need to be switched over to the interface.